When a paced send's thread wakes late, the schedule counts a message that is up to 20 ms late as sent at its turn. The next message then goes out sooner, which can cut the synth's pause after System Exclusive by almost that much. Lateness should still never add up over a long send, but the pause should never shrink by more than a few milliseconds.

Today CSendSchedule::sent takes a waited message's start as its due turn whenever now - due is within maxLateness (20 ms). Otherwise it starts from max(now, m_lineFree). So a message that is 19 ms late is booked at its turn, and m_lineFree and m_sysExFree come 19 ms earlier than the real send time allows. The synth's pause is then cut by that much. The rule is also all-or-nothing: at 20 ms everything is forgiven, and just past it nothing is. I could lower the threshold and keep the same form, but that still cuts the pause by up to the threshold, and the jump at the edge stays.

Instead I'll clamp it: a waited message starts at max(due, now - maxLateness). Small lateness is still absorbed fully, and a large one is forgiven only up to the limit, which I lower to 5 ms. A message on time, or one that did not wait, behaves as before. The comments on the class, on kMaxLateness and on the maxLateness parameter need rewording to match. The tests should pin down a row under the limit (4.5 ms, fully made up). They should also cover a 30 ms row where each gap after the first shrinks by exactly 5 ms, and the on-time and 0.7 ms rows should stay unchanged.